When the serial port cannot be opened, the log says only "ERROR: Communication port not active", sometimes followed by a hint. It never names the device file that COM number points to, and it never gives the system's own reason for the refusal. That makes a failed open hard to diagnose. After a failed open, the log should name the device behind the chosen COM number and quote the system's reason, once per attempt, ahead of the hints. A port that is lost later should still show the hints, without that extra line.

Today the port keeps a small trouble record. `TryOpen` fills it with a classification, the device's group for `PermissionDenied`, and a lock file for `HeldByAnotherProgram`. The error handler overwrites it with `Gone` or `Other`. Nothing in that record carries the device path or `port_.errorString()`. So `PortSelection` can append hints but has no way to say which device it tried or what the system answered. That missing data is the gap. The hint wording is fine as it is.

I'll replace the trouble record with an optional failure description. It holds the device as Latin-1, the error string, the access group, the trouble kind and the lock file. The port exposes it as `LastOpenFailure()`, and `TryOpen` resets it to empty at the start. I prefer an optional over a default-valued struct with `PortTrouble::None`. "No failure yet" then becomes an explicit empty state, and the caller skips both the extra line and the hints when there is nothing to report. The check that fed an empty record to `PortTroubleHints` goes away. In the error handler I have to capture `errorString()` before `Close()`, because closing may change or clear what the port reports.

The group fallback moves into the port. An empty group or "root" becomes "dialout", and the hint tests already expect that mapping from their inputs. I still need to check that `PortTroubleHints` reads `accessGroup` and still tolerates the raw values the tests pass. The test helper fills device and reason with fixed strings, and the hints must not depend on them. `ReportPortNotActive` gains a flag. `SetComPort` passes true so the "COMn is <device>: <reason>" line appears once per failed open. `OnPortFailed` passes false, since a lost port is not a failed open and the user only needs the hints. Every other implementation of the serial-port interface, such as fakes in tests, probably needs the same override renamed.

The tests should check several things. The hint tests must build the failure through a helper and still produce the same lines, including root and empty groups mapping to dialout. The dialog test for COM7 pointing nowhere must log "ERROR: Communication port not active", then a line starting with "COM7 is ", then a line starting with "Hint: ".